Every time a set of cards is read, for example for each export, every card file is read and parsed again, even when nothing about it has changed. Large sets make this slow when the same set is exported or checked repeatedly. A card should be read again only if its own file has changed, or if one of the pictures or text files it names has changed, appeared or disappeared. Its links should still be looked up fresh each time, because a medium may have been added since the last pass.

At present ReadCards runs over every card on all cores. For each card it calls ReadCardFile, works out the card's canonical path and where it is listed, and collects its links with FindCardLinks. Nothing carries over between calls. I will add an optional cache argument that defaults to nullptr, so existing callers behave exactly as before. A card is reused only if everything its reading depended on is unchanged: the card file, plus each Picture and TextFile link resolved inside the card's folder. For each of these I compare a stamp of path, existence, size and last-write time. A missing target gets an empty stamp, so a file that appears later invalidates the entry.

Comparing stamps instead of hashing contents keeps the check cheap. To avoid caching a half-written card, I take the file's size and time before reading and keep the entry only if they still match afterwards. On reuse I copy read, canonical, listedIn and links, but not lookups. The stored entry has its lookups cleared, and lookups are redone on every pass through a shared FolderLookups. That FolderLookups also memoises LookUpInFolder per folder and name within one pass. Entries are keyed by absolute path and held as shared_ptr<const Entry> under a mutex, so the stamp check can run outside the lock. The cache is not an LRU: once it holds kMaxCards entries it is simply emptied.

Tests should cover several cases. An unchanged card is reused. A card is read again after the card file is touched, after a named picture changes, and after a missing picture appears. Cards that failed to read are never cached. Link lookups reflect a medium added between passes.